The test of printing pages 2 to 3 of a schedule twice, collated, only ever prints to a PDF file that Qt writes itself. That never touches a real print spooler, so a collation or copy-count bug that shows up only when the job goes through CUPS would pass unnoticed. I want the same scenario also run against an actual CUPS queue that writes PDFs into a folder. When the environment names such a queue and its output folder, the test should print through it and check the page order. When they are not set, it should skip cleanly.

Today schedule_pagesTwoToThreeTwiceCollated builds a high-resolution QPrinter with PdfFormat output into printed.pdf. It opens a TPrintReportsDlg, drives the print dialog through inModal to choose pages 2 to 3, two copies and collate, and calls PrintSchedule with the title "Schedule". It then saves every page from the dialog's pagePrinter to all.pdf. Finally it compares the text of printed.pdf, taken page by page with pdfPages, against all[1], all[2], all[1], all[2]. Nothing in that path involves a spooler, so it cannot tell whether copies and collation survive a real CUPS job.

I want a second test that runs the same dialog steps against a different printer. The clean way is to move the dialog driving and the "print every page to all.pdf" step into a helper that takes the QPrinter and a title and returns the list of all pages. Duplicating the whole inModal block would be the obvious alternative, and I'd rather not. The helper can't use QVERIFY, because that macro returns from a void function. So it returns an empty list when errors_ is non-empty, when PageCount() is below 3, or when SaveAsPdf fails. Each caller then checks that all.size() is at least 3. The existing test keeps its comparison of printed pages against all[1], all[2], all[1], all[2].

The CUPS test reads the queue name from ODDSMITH_CUPS_PRINTER and the output folder from ODDSMITH_CUPS_OUTPUT. If the queue name is empty or the folder does not exist, it calls QSKIP, so CI without cups-pdf stays green. It sets the printer name and verifies isValid(). To find its own output among other files in a shared cups-pdf folder, the job title carries the current milliseconds since the epoch. That leans on cups-pdf probably naming files after the job title, which I should confirm against the queue's configuration. The spooler is asynchronous, so I poll with QTest::qWaitFor for a file matching title*.pdf, allowing up to 60000 ms.

Comparing page text won't work here. The spooler re-encodes the fonts, so extracted text may not match what pdftotext gives for the original. Instead I render the printed PDF with pdftoppm at 20 dpi in grey and load the resulting .pgm files as QImages. The low resolution keeps files small and the images deterministic. Since pdftoppm names its output prefix-N.pgm, I list the files matching prefix's basename plus "-*.pgm", sorted by name. With four pages the single-digit numbering sorts correctly.

There is an edge case: the file can appear in the folder before cups-pdf has finished writing it. So I wrap the rendering in a second qWaitFor of 10000 ms that retries until exactly four images come out. A partial file would produce fewer pages, or none. Rerunning pdftoppm into the same prefix overwrites earlier output, which keeps the count honest. I also need includes for QDateTime, QDir, QFileInfo and QImage.

What the test should pin down is collation through the real spooler. The first two pages must differ, which proves the page range was honoured with distinct pages. The third page must equal the first and the fourth must equal the second, which is the collated order. Uncollated output would pair identical pages side by side and fail. I don't compare against the rendered all.pdf, because the spooler's re-rendering may shift pixels. Self-consistency within the printed job is the robust check.